When a deletion is kept by id over another program's clear, and the headers file is then missing or damaged, the deletion is lost even if another program stored that article again after the clear. A later whole read brings the user's deleted article back. The deletion should stand when a record of the id exists after the clear, and drop only when nothing stored that id since.

Today, for headers that are not whole, ReplayArticles counts an entry as added unless it is a by-id deletion (`!whole && !entry.byId`). Such a deletion therefore acts only on a record the readable part of the file holds. That rule assumes the article it was given went with the clear. It breaks when another program stored the article again after the clear and the headers were then damaged: the file no longer shows it, so the deletion never applies. The real question is whether anything of that id was stored since the clear. The clear emptied the data bank, and a loss from outside leaves the bank's records intact, so the bank can answer that where the file cannot.

I'll replace the byId exception with `!whole`, so every record the file cannot show takes this program's entry again. Before the replay, the channel asks the bank about each by-id deletion that is not also an add or removal and that the readable headers don't show. Deletions with no stored record get all their operations dropped. For this the journal needs one method that lists those deletions and another that drops the entries of given ids. This has to run in both BuildHeaders and LoadHeaders. In LoadHeaders the CStoredRecords bank must be built before the replay, not only inside the copy-completion branch. The tests should check both cases: with headers removed and nothing stored since the clear, a comes back undeleted; with another program re-reading a, b and c before the damage, a stays deleted. The shared helper therefore can no longer assert that none of a, b and c is deleted.